PNG pictures are decoded in several places, each calling Qt's image classes its own way. The frame skin uses a reader with an explicit format, while the window icon, check glyphs and command button pictures rely on plain image constructors. I want every PNG to be read through one shared path, so they all decode the same way. A skin picture that fails to load must still report which file failed and why.

In the skin code, decoderAvailable builds a QImage from the embedded probe bytes with the "PNG" format and treats a non-null result as proof that decoding works. LoadSkin opens each numbered picture with a QImageReader set to "png". When the read fails, it prints the path and reader.errorString() and clears complete. The other callers construct QImage directly from a resource path. So there are two styles in use, and behaviour could drift between them. I am moving all of them onto the shared platform pngreader helper. decodePng takes a QByteArrayView over the probe bytes, and readPng takes a path and an optional QString pointer for the error. The call sites stay one-liners, and the skin keeps its diagnostic without holding a reader object.

The skin's failure handling has to stay as it is: a null picture still logs the path, now with the helper's error text, and still sets complete to false. The natural-size drawing onto the surface is left alone. The icon in Form1, CheckGlyphs and the command skins need the include and a readPng call in place of the QImage constructor. A test should check that decoderAvailable still reports true, that a missing or corrupt skin file makes LoadSkin return incomplete with a non-empty error, and that the resource pictures still load non-null.